Renaming a profile in the profile list and pressing Enter to confirm the new name also starts a ping. Enter that ends an in-place edit in a list should only finish the edit and never run the Ping command, as already holds for Enter in a menu.

The keyboard hooks set m_enterPressed when a non-repeating Enter is pressed on a widget in the frame, unless that widget is a QMenu. On release they run the ping. A list's in-place editor is a line edit parented under the item view's viewport, so it counts as part of the frame and its Enter triggers a ping. The press also travels up to the editor's parents, and each of those is seen by the filter as its own widget. So it is not enough to skip the editor itself. I have to remember that this particular press event came from an item editor and ignore it as it reaches the parents too.

I plan to walk the watched object's parents looking for a QAbstractItemView. When one is found, I store the event pointer in a new member, m_editorEnter. Any press that is this same event then leaves m_enterPressed alone. The next release clears both m_editorEnter and m_enterPressed without pinging. The header comment on the Enter rule needs to mention the in-place editor. A test should click Return on a QLineEdit placed in the profile list's viewport and expect no ping.